The nasal branch in the reference model attaches to the oral tract too far forward, at the junction nearest 60 % of the way from the glottis. The velar port should sit nearer 45 % so the nasal coupling falls where it should. The reference nasal model, its documentation and the "nasals at work" demo slider all need to agree on that position.

Right now the ReferenceNasal constructor computes portJunction_ as lround(0.6 * oralSections - 0.5) and then clamps it to lie between 0 and oralSections - 1. That places the three-port junction at 60 % of the tract from the glottis, which is too far toward the lips for the velum. The fix is only the fraction: I change 0.6 to 0.45 and keep the same rounding and the same clamp. When oralSections is 0 the clamp still gives 0, and sections_ is already 0 in that case, so that edge case keeps its behaviour. The rounding takes the junction nearest the fractional position, and the clamp makes sure small tracts still get a valid index.

Other places copy the 60 % figure. The header comment that describes the oracle says "60 %", and the nasalsAtWork step list has a slider that marks "the tract at the port itself" at 0.6. Both change to 0.45 so they match. A test should check portJunction_ for a few values of oralSections, including 0 and 1, against round(0.45·N − 0.5) after the clamp.